The gain-reduction lamps on the faceplate read the processor's taps directly whenever they decide whether they are lit. Because of that they bypass the editor's per-tick feed that every other lamp reading goes through. They should follow the reduction delivered in each feed, so that lamp state, repaints and tests all see one consistent snapshot per tick.

Right now lampLitBySource calls publishedReductionDb, which asks processor.taps().latestGrDb() afresh every time. The lamp's lit state can therefore change between ticks without feed ever seeing it, so the repaint decision in feed and what isLit reports can drift apart. Tests also have to push a MeterFrame through tapOutput just to light a lamp, instead of handing a UiFeed to the control the way the editor does. I'll drop publishedReductionDb and store uiFeed.grDb in a reductionDb member. The member starts at 0.0f, so no reduction is shown before the first feed. I set it in feed right after the early return for non-lamp controls, so only lamps keep it. lampLitBySource then reads that stored value.

The header loses the method declaration and gains the member. The lamp test now feeds a UiFeed directly. The repaint test builds its feed through a FeedCollector from the taps, so the publish-then-collect path still gets exercised. The rig gets a showReduction helper that feeds the faceplate, and the faceplate pixel tests use it in place of tapOutput. The tests should pin down that lit state follows only the reduction last fed, with bypass still respected, and that feed reports a change exactly for the lamps whose state changed.